The pattern summary tests only exercise the section in isolation through the section rig. Nothing checks that a compiled fixture program (program 81, weighted totals) actually reaches the pattern summary when a full report is assembled from disk: program list, options and a sealed record. Nothing checks either that a tally-codes report lists the same selection. I want an end-to-end test in the existing suite. It should run both report types against one record and confirm that the expected patient header, pattern text and tally line appear. A wiring regression between report assembly and the pattern summary should then fail loudly.

Today the PatternSummary tests drive printing through TSectionRig, calling PrintPci directly with a source and a set of totals. That proves the section picks the right part for given scores. It says nothing about whether a real report, built by report::TFullReport from files in a program directory, loads the compiled fixture text and index. It also does not show that such a report honours the FX81PGO option section and reaches the pattern summary for a given respondent. The gap is in the integration path, not the selection logic.

Rather than adding another rig-level case, I want to go through the same entry points a job uses. I write FixtureSource()'s Text and Index into a temporary directory laid out as Text/RPTFX81.US and System/PGNFX81.US. I build a one-program TProgList with OptionStem and FileCode "FX81", and hand TFullReport a TConfigInfo whose ProgramDir points at that directory. Mocking the file lookup would skip exactly what I want covered. I make the directory name unique with getpid, which is why unistd.h and fstream are needed. I remove it with the error_code overload of remove_all, so cleanup failure does not fail the test.

The options need care. The report probably wants fonts configured, so I write FONT1 through FONT18 under REPORT_OPTIONS with a plain Arial entry. I enable the pattern summary through WriteSection("FX81PGO", {"PCI=1"}). The record is Eva Moss, instrument set 9, with GAM1 results whose last four totals are 40, 32, 26, 22. By the summary's rules that should read as high, middle, middle, low and choose part 68. The record has to be sealed with CrcU::SealRecord, or the iterator or report will likely reject it. Clock output is pinned with TFixedNow on PrintDay() so dated text stays stable.

I loop over kFull and kTallyCodes with SCOPED_TRACE so a failure names the type. Each pass gets a fresh TImages, TRecordDevice and TFullReport, so nothing carries over between runs. I assert that Start and NextRespondent succeed. I expect BuildSucceeded and stream ErrorText on failure. To check output I parse each device line with render::ParseOpLine, join the "text" ops and run the result through Squeezed, which avoids depending on line breaks or spacing.

For the full report the test should pin the patient header "PATIENT: Eva Moss" and two phrases from the chosen part: "marked most by a wish to take charge" and "stress the two or three things that matter most". For the tally type it should pin the identifier line "0000000100000009 Moss, Eva Program: 81" and the scores "Behavior D 40 I 32 S 26 C 22". Together these show that both report types select from the same totals. I check with find and print the whole text on failure, so a mismatch is easy to diagnose.

The new includes are OptionsU, CrcU, RecordDevice and FullReport. The exact header text and tally layout depend on the report code, so I still need to confirm those strings against a real run before relying on them.